The comments on the exact and packed column readers say that test data reads SQLite's values packed, alongside text export and the data comparison. That no longer seems to hold, so the comments mislead anyone who works out which readers depend on the packed form. They should list only the paths that actually use it.

The file's top comment and the comment on the packed form both name three readers that take values without their class: text export, comparison and test data. Test data now binds each value given apart through the same shared routine that the transfer's InsertOneRow uses. That routine puts an integer or a double in its own C type and sets its length, and it puts any other value as bytes, with CAST(? AS TEXT) for a text the driver would cut at a NUL. So test data probably no longer relies on PackedColumn. I still need to check that the generator reads nothing through PackedColumn or Unpacked before I drop it from both lists.

The fix is to the comments only. I keep the rest of each sentence, including why the packed form costs SQLite less and the one test ExactSelect and ExactColumn make without class. No behaviour changes here, so there is nothing to test in this file. The shared routine's tests belong with its own code.